Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading them back, and the first-run test also builds the expected uninstall log inline. The copies have already drifted: some report a failed read as a visible marker, while the installation test quietly returns empty bytes. I want one shared place in the test tree for these file fixtures, used by every test that needs them, so the helpers behave the same everywhere and a fix to one reaches all of them. Test behaviour should otherwise stay the same.

In the audio codec test, an anonymous namespace holds `Write` and `Read` next to the `Codec` and `OlderCodec` constants. `Write` opens a `QFile` write-only and succeeds only when every byte is written. `Read` returns the file contents, or the literal "<missing>" when the file cannot be opened. The test uses them to seed the application's `Files/nsnmm.snc`, the older `system32/l3codecx.acm`, and `system.ini`. It reads the codec inside the message callback to check that the old one is still in place while the restart message shows, and afterwards it checks the ini text and the new codec bytes. The file-system test and the first-run test have the same pair. The installation test calls it `ReadBytes`/`WriteBytes`, and its read returns an empty array on failure instead.

Because the copies are spread out, they drift, and that is what causes the problem. I will add a small shared header, `tests/fixtures/Files.h`, with a `fixtures` namespace exposing `WriteBytes` and `ReadBytes`. I will also move the first-run test's `InstalledLog`, and probably `RewrittenLog` with it, since both describe the same installed folder, and other tests may want that expected log. I prefer a header-only fixture to one test including another test's source, and to a base test class: these are free functions with no state, and the tests are separate QtTest executables. The build files that define include paths for the test targets still need a look, so that `tests/fixtures/...` resolves and, if the helpers end up out of line, the source gets linked.

The main edge case is what a failed read returns. "<missing>" makes a QCOMPARE failure obvious, and it can never equal real content such as `Codec` or `"codec"`. The installation test compares two `ReadBytes` results against each other, though, so whichever value I choose, two missing files would still compare equal there. That needs checking when I settle on the shared behaviour. Permissions also matter: the codec test can make `system.ini` owner-read-only, but only after the shared write has seeded it, so the helper never writes to a read-only file there.

In this file I will drop the local helpers, keep the two constants, include the header, and switch each call to the `fixtures::` names. The tests should then pin down the same things as now: the codec file is unchanged while the message shows, the new codec bytes are installed, the source file is removed, `system.ini` is writable and has the expected text, and the message list is correct. Any change in results would point to a difference between the shared helpers and the local ones.